Two evaluators of the status report each keep their own copy of the system-bits delay and their own table that pairs each fault bit with its lamp. The copies can drift apart. Both evaluators should share one definition of which bits light which lamps, in which order, and of the delay.

Right now one evaluator has a ShownFaults table that sets a lamp red while its bit is set. The other has a CountedFaults table that carries the same three bit/lamp pairs plus a pointer to a debounce counter. Each also defines SystemBitsDelayMs = 10 in an anonymous namespace. Adding a fault lamp means editing both tables the same way, and nothing checks that they match. I'll move the delay and a plain bit/lamp table into this shared header. That means it needs Protocol.h for the SYS_ bits and resource.h for the IDC_ lamp IDs. The table stays inline constexpr, so every includer gets the same definition.

The counted evaluator still needs its counters. I won't put a counter pointer into the shared struct, because the simple evaluator has no use for it. Instead I'll keep a parallel FaultCounts array sized by std::size(FaultLamps) and index the two together. Its comment has to say that its order follows FaultLamps. evaluateFault then takes the lamp and the count as separate arguments. A test should check that the lamps still turn red or green in the same order, and that each lamp's debounce still uses its own counter.